Once the pipeline hands the working picture on to be shown, it may reuse and overwrite that picture's pixels on the next frame, depending on how many references to it remain. That count gives no real guarantee while another thread may be reading it. A handed-on picture should never be written again.

Today EnsureWorkFrames reuses workPicture_ when the size matches and workPicture_.use_count() is 1. That number is only a snapshot. It is probably read without the ordering that would put a reader's last access on another thread before our next write. So a frame could land in a buffer the view or a photo still treats as immutable, or was reading moments ago. DeliverFrame is the only place that hands workPicture_ out as is, when shown is workFrame_. So I would rather record that event there than infer it from a reference count. A flag, workPictureHandedOn_, is set in DeliverFrame and checked in EnsureWorkFrames. It is cleared whenever a fresh picture is assigned to workPicture_.

The cost is one new allocation after each handed-on frame, even once every holder has let go. Frames converted through ToPicture never set the flag, so the working picture is still reused on those paths. A size change already rebuilds everything and resets the flag with the new picture. A test should check two things. After a frame is delivered as decoded, the next frame of the same size gets a distinct picture, and the earlier one's pixels are unchanged. When frames go through ToPicture, the same workPicture_ stays in place.